Reading the document list's side rows (VAT rows, payments, prepayments, payment forms, lines) is slower than it should be. Side-table keys are scattered and don't follow issue dates, so each chunk's reads touch many pages. The chunks should read fewer pages without changing which rows reach which document.

Today nextChunk stops filling a chunk once its own keys plus its earlier states' keys would exceed one key list of kKeysPerRead. That keeps every side read to a single run per chunk, but each run covers only a few keys spread thinly over the tables. I want larger chunks of four key lists each, with forEachRow running the prepared statement a key list at a time. Then sorting a chunk's keys groups more of them onto shared pages. The cost is holding roughly 7 MB more of a chunk's rows, which seems acceptable. The other option, growing the key list itself, would change the prepared statement, so I avoid it.

For the grouping to work, ChunkReads::read must pass sortedUnique document keys to readDocumentRows, just as headers already are. The header comment for ChunkReads and the forEachRow comment need to say this too. readEarlierStates still takes earlierStates as given; it probably deserves a look. The chunking test should grow to 10000 documents and a lookback of 4500, so that chunks hold several key lists and an earlier state can sit in an earlier chunk or the same one. It must still check that each document gets its own rows and nothing from another document.